The process history exposed to operations can give a process's image path, its related process, and the files it used, but not the command line it was started with. Consumers that need the launch arguments to judge a process have nothing to ask, so the history interface should also report a process's command line when it is known.

Today the history part of `OperationServices` offers `HistoryProcessImage`, which fills an image path and returns false when it is unknown. It also offers `HistoryRelatedProcessId`, which returns all ones when unknown, and calls for collecting a process's recent files and the processes that used an MD5. The command line is missing. The natural fit is a sibling virtual next to `HistoryProcessImage` with the same shape: a process id in, a `std::u16string` out-parameter, and a bool for whether the history knows it. I'm reusing that convention rather than returning an empty string, because an empty command line and an unknown one should stay distinct. I'm also updating the header comment so it describes both the image and the command line.

The test fake overrides the new method. It looks the process up in a per-id map and returns false on a miss. Tests should pin down that a known id yields its stored command line, and that an unknown id returns false and leaves the caller's string untouched. The real implementation and any callers still need a look.